A power-law variable resistor (VARR POWER) with a fractional exponent goes wrong when its controlling voltage turns negative. The resistance becomes NaN, and the resistor then quietly behaves as an open circuit, passing almost no current. Negative voltages should instead follow the same law as positive ones, taken symmetrically, so the resistance stays finite and meaningful.

In CVariableRSim::UpdateSwitchState the Power case computes r as A + B * pow(v, N) from the previous step's voltage, with A used when v is zero. With v negative and N fractional, pow returns NaN. The resistance is NaN, and the solver then effectively treats the element as open. The existing test in VariableR/PowerLawAndPulseShape even asserts that NaN and a tiny current of about -5e-12. I want the law to be symmetric: use pow(|v|, N) when the plain power is NaN. I keep pow(v, N) where it is real so integer exponents keep their sign behaviour. I guard on v itself not being NaN so a genuinely bad voltage still shows up and is not masked.

The test case drives R1 through a PULSE to -10 V with A=1, B=2, N=0.5. At 5 ns the previous step sits at -4 V, so R should be 1 + 2·sqrt(4) = 5 ohms and the current about -1 A. The test should pin both values to tight tolerance and still check that E(R1) stays finite.